keltoagentctl talks to the daemon with blocking socket calls that take an io_context by reference, and it reads the daemon's answer without any size cap. The IPC layer is moving to coroutine-based calls. The client should follow that model, and it should bound how large an answer it accepts.

Right now dial(io_context&) calls ipc::Dial(io, address) synchronously. On failure it prints a hint about starting keltoagentd and exits. exchange builds its own io_context, writes the marshalled line with a blocking write whose error it ignores, and then calls ipc::ReadValue(conn) with no limit. The transport header is probably being split, with Conn, Dial and ReadValue turning into awaitables. That means the blocking signature in this header no longer fits. I'll make dial() return boost::asio::awaitable<ipc::Conn> and drop its io_context parameter. The header then needs awaitable.hpp and ipc/conn.h in place of io_context.hpp and transport.h.

exchange keeps its synchronous signature so callers don't change. Inside, it co_spawns a coroutine that awaits dial(), an async_write with as_tuple, and ReadValue capped at limits::kMaxIPCAnswerBytes. It then runs io to completion. As before, a failed write surfaces as a failed read. A test should check that an oversized answer ends in the "read response" error. It should also check that an unreachable socket still prints the hint and exits with 1. Any other caller of dial probably still needs updating to co_await it.